Once a load has been granted the whole file and then stopped, the gate tries to tell a parser scan apart from a stream copy by checking whether each unasked read continues from where the previous one ended. That guess fails both ways. A scan whose reads are not contiguous keeps going. A stream copy that happens to start right where the last read ended is refused, and the engine aborts when a stream copy fails. After a stop, stream copies must still be given and every other read must fail, whatever the file's layout.

Right now `read_unasked` stops the work once the read count passes `limit_` or the work becomes moot. After that it refuses only a read whose offset equals `unasked_end_`, which is the end of the previous unasked read, and gives every other read. The idea is that a parser reading on is contiguous, and a stream copy starts earlier because the engine has just read the stream's end. Neither half holds in general. A scan over a file laid out in some other way does not read contiguously, so it is never cut off. A stream copy can begin exactly at the previous read's end, and the engine then aborts.

A better signal is where the engine actually copies a stream's data. That place is just after the line end that follows the `stream` keyword. So I'll give the gate a way to look at the file: a `BytesBefore` callback passed into the constructor next to `ReadOnEnds`, which returns up to `STREAM_LINE_LOOK_BACK` (256) bytes ending at the offset, or nothing if the file cannot supply them. After a stop, a read is given only when those bytes end with a line end closing a line that holds `stream` as a word of its own. The check goes in a free function, `ends_a_stream_keyword_line`, so it can be tested directly. I'm not tracking the engine's state more closely, because all the gate sees is offsets, and the bytes themselves are the only dependable evidence.

The edge cases are in the line-end handling. The engine steps over one line end: LF, CR LF or a lone CR. So I strip one of those, treating a CR before a final LF as part of it. An LF followed by CR is not one line end: only the CR is stripped, as a lone CR, which leaves an empty line and a refusal. The line can hold more after the keyword, such as blanks or a comment, so I search the whole line rather than only its end. To be a word, the keyword has to be bounded by white space, a delimiter, or the edge of the line. That rules out `endstream` and `streams` and still allows `>>stream`. If the look-back never reaches a line start and didn't begin at the file's start, the line's beginning is unseen, so I grant the read. Too many grants beat an abort. `from_file_start` is true when the returned size equals the offset, so a first line of just `stream` counts, and offset zero with empty bytes is refused.

There are also fallbacks. With no callback, every read is granted as before a stop. If the callback returns nothing, the read is granted too, because that read may be the copy, and the read itself will then report the failure. Before a stop, every read is granted as it is now.

With this change `unasked_end_` goes away, and so does its reset in `restart`. I'm also moving the whole-file grant out of the gate. `admit` stops setting `whole_file_granted_`, and a const `grants_whole_file(offset, size)` answers whether a range is the whole file asked for while such a question may come. The load keeps the grant itself. The document file seems to be splitting out a per-load object that owns the access record and the padding, and those callers need a look to make sure they keep and check the grant through the new query. `DocumentFile` has to pass a `bytes_before` lambda.

The tests should cover the classifier directly: each line-end form, blanks and a comment after the keyword, the keyword after `>>`, the keyword as the first line, and a line longer than the look-back, all given. Refused cases should include `endstream`, `streams`, a following line without the keyword, an empty line after the keyword, LF then CR, a read mid-line, a partial keyword, a long line from the start without it, and offset zero. Another test should pin `grants_whole_file` to both the asked flag and the exact range.